When keeping a backup fails, the terminal message says only that the file cannot be created and gives the OS reason. It does not say which step failed or which path was at fault, such as NAME.bak. The window's message should stay as it is, but the terminal text should name the step, the path it concerns and the OS reason, in that order. Also, NAME.bak should be the former file exactly as it was, including its modification time down to the nanosecond, whether or not the file has several hard links. Tests should hold all of this in place.

Today FileError::messageWithReason prints strerror(osError) in parentheses whenever osError is set, and it only falls back to `what` when there is no OS error. So a failed backup step turns into "ファイル …/a.lir を作成できません. (Is a directory)". That tells the user nothing about whether the new text, the target or NAME.bak was the problem. The error type is being reshaped so that `what` names the failed step and any path other than `path`, and messageWithReason joins them as "(what: reason)". This test file has to pin that behaviour from the writer's side, not only in the FileError unit test.

To make a backup step fail on purpose, I make NAME.bak a folder with a file inside. Nothing can rename over a non-empty directory or replace it, so the failure is reliable, and the errno should be EISDIR. I run this twice: once on a plain file, which goes the normal way, and once on a file with a second hard link, which is rewritten in place. For the plain file I expect the message to contain, in order, "ファイル ", "/a.lir を作成できません.", "replacing ", "/a.lir.bak" and strerror(EISDIR). For the hard-linked file I expect the same pieces except the word "replacing", because that path probably builds the backup a different way and I do not want to tie the test to its wording. I check the pieces in sequence with find from the last position, not by exact equality, so small rewording of the step does not break the test, while the order path, step, bak path, reason is still held. message() itself must still be exactly "ファイル " + file + " を作成できません." so the window does not change. The failure must be Failure::CannotCreate, not the new Changed.

A failed backup must also leave nothing behind. I snapshot entries() before the write and compare afterwards, and check that the target still reads "old". That catches a stray hidden temporary file or a half-made copy in either path.

In KeepsTheFormerTextAsBak I set the target's times with utimensat before writing. The access time is 981158400 s and the modification time is 981158400 s plus 123 ns. Then I require the .bak to carry exactly that st_mtim, both seconds and nanoseconds. The nonzero nanosecond part matters: a copy that sets times through a seconds-only call would pass a seconds check but fail here. The loop already covers the hard-linked case, where the backup is probably a copy and not the old inode renamed, so that is where a dropped mtime would most likely show. The existing mode check of 0640 stays alongside.

There is a smaller fix in RefusesWithTheMessageOfTheCase. It builds WriteOptions{c.ifMissing}, which relies on ifMissing being the first member. WriteOptions is gaining fields (the expected identity, among others), so positional aggregate initialisation is fragile. Setting options.ifMissing by name says what is meant and survives reordering.

The new test calls strerror, so the file needs <cstring>. It also uses mkdir and link, which the existing tests probably already bring in through their includes. The FileError unit test and the write_as_user helper change alongside for the new Changed failure and the "(what: reason)" form. Here I only need the writer's errors to fill `what` with the step and the .bak path, which the safe writer itself still has to do.